Paragraph borders and table cell or row borders read the same RTF border words, such as \brdrth and \brdrhair, but turn them into drawn lines by different rules. A thick cell border is not drawn thicker than a single one. Both kinds of border should honour these words the same way.

Today there are two border records and two edge builders. Paragraphs keep a ParaBorder with a colour-table index and turn it into an edge in paragraphEdge. That function doubles the width for \brdrth, caps a hairline at 10 twips, and defaults to 10 twips when \brdrw is missing. Tables keep their own BorderSpec with a resolved QColor and only six styles. TableDefinition::word folds \brdrth and \brdrhair into Solid, and the table's borderEdge simply takes max(widthTwips, 10). The two drifted because each parser owns its own switch over the same keywords.

I will move one BorderSpec into a shared header and have both paths apply style words through a single helper. That requires applyBorderWord to take the ColorTable, so \brdrcf resolves to a colour when it is read. Both paths will then build edges with one borderEdge. I am not adding a third mapping between the enums. Instead, the BorderEdge enum becomes the full BorderStyle, with Solid renamed Single, and an edge only uses None, Single, Double, Dotted or Dashed. Code that names BorderEdge::Style::Solid needs a look. Tests should cover a thick cell border drawing at twice its width, a hairline, \brdrnone versus an unset side, and a cell \brdrcf colour.